Materializing a query result is slower than it has to be. For every visible column of every row, CopyRowsToResult fetches the value into a generic variant through GetFieldValue and then writes it to the result table. This happens even when the column only mirrors a field of a stored table, possibly through a chain of child nodes. Results with many rows and plain columns pay the full per-value conversion cost. The wanted outcome is that columns which simply mirror stored fields are copied straight from the source row. The output must stay exactly the same, including NULLs on the padded side of an outer join.

Today the copy loop in CopyRowsToResult skips hidden links. For each remaining column it calls GetFieldValue into FScratch, writes that with WriteFieldValue, and clears the scratch. Every column goes through a TKDXVariant, including one that is nothing more than the current row's value from some TKDXAORows further down the tree. The loop never uses the field links' SourceTable and SourceNode chain, which already records where a column really lives.

My plan is to work out once, before the loop, which visible columns can be read from a stored table. For each visible link I follow SourceNode and SourceFieldNo down until I reach a link with a SourceTable. I stop early at an expression, at a self-reference, or at a node that does not guarantee its mirrored columns show the child's current row. That guarantee is a new virtual, ShowsChildRows, which is false by default, so only nodes that opt in are walked through. I also ask the result table, through CanCopyField, whether a raw copy of that source field is valid for the column. If it is not, the column stays on the value path. I do the analysis up front because the chain does not change from row to row, and walking it per value would cost back much of what the shortcut saves.

Outer joins are the tricky case. A node with FLeftPadded or FRightPadded yields NULL for that side's columns on some rows, but the child's stored table may still have a stale current row. So I record each hop, as the node and the child it reads from. At copy time, if any hop goes through a child on a currently padded side, I fall back to GetFieldValue, which already produces the NULL. When the walk does not end at a table, I clear the hops so nothing is kept that cannot be used. The column index must advance the same way on both paths, so that the direct columns stay aligned with the visible column count.

Nodes whose mirrored columns really show the child's current row need to override ShowsChildRows. Until they do, the shortcut only fires for links that point directly at a table. Tests should check that results are identical with and without the fast path. They should cover left and right outer joins where the padded side's columns must come out NULL, expression columns mixed in, hidden columns in between, and types that CanCopyField rejects.